Whether an object counts as multi-frame is worked out several times, and not always the same way. Setting a file with a frame reads Number of Frames, parsing reads it again, and the functional-group reader checks only that the tag exists. If the tag is present but does not read as an integer, the object reports zero frames yet still takes rescale, window and geometry from the per-frame and shared groups. Multi-frame status should be decided once, from a readable Number of Frames, and that one answer should govern frame selection, the reported frame count and group lookups.

Today `SetDcmFile` reads `NumberOfFrames` with `GetInt32`. It takes the requested frame only if the count is positive and the frame is below it, and then calls `ParseDcmDataset`. That reads `NumberOfFrames` a second time to fill `numberOfFrames`. It then builds a `FrameGroups`, whose constructor decides multi-frame on its own by calling `TagExists` on the same tag. `LookUp` also builds a `FrameGroups` and then asks `IsMultiFrame()` before reading the count again. So two different tests decide the same thing. A tag that exists but does not parse leaves `numberOfFrames` at 0 while `FrameGroups` still loads per-frame and shared items. Lookups would then be answered from groups for an object we describe as having no frames.

I want a single decision: whether `GetInt32` on `NumberOfFrames` succeeds. That means moving frame selection into `ParseDcmDataset` by giving it a `frame` parameter. `SetDcmFile` then just passes its frame through, and `ParseDcmFile` passes the current `frameIndex`. `FrameGroups` gets a constructor that takes the already-known multi-frame flag, so it does no check of its own. I keep the two-argument constructor, now delegating with the `TagExists` test, because other callers probably still use it; I need to check them. Once `LookUp` computes the flag itself, `IsMultiFrame()` and the `multiFrame_` member have no use and can go. Another option would be to make `FrameGroups` read the count and expose it, but that ties frame counting to group parsing. Passing the flag in keeps `FrameGroups` a plain reader.

On the edge cases, the frame bounds stay as before. A frame is taken only when the count reads, is greater than zero, and the frame is strictly below it. Otherwise `frameIndex` keeps whatever value it had. A count that reads as zero or negative still counts as multi-frame for group lookups, as it did under `TagExists`, but no frame is selected. The one deliberate behaviour change is the unparsable tag, which now disables group lookups. `ParseDcmFile` passing `frameIndex` back in only re-applies the current index when the new file is large enough to hold it. The header declaration of `ParseDcmDataset` needs the new parameter.

Tests should cover several cases. First, a dataset whose Number of Frames is present but not an integer gives zero frames, and attributes come from the top level rather than the functional groups. Second, `SetDcmFile` with an in-range frame picks up that frame's per-frame rescale and window. Third, an out-of-range frame, or a file with no Number of Frames, leaves the frame index unchanged. Finally, `GetAttributeValue` still updates `numberOfFrames` when the count reads.